Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter or a format check shows churn unrelated to any real change. The code should match the formatter's output, with no change in behaviour, so later changes stay clean.

In this test file, two statements are wrapped differently from what the formatter produces. One is the `take("resent", ...)` call in `OneRowOnePayloadWhicheverPath`, which builds a vector from `results.begin() + static_cast<long>(before)` to `results.end()`. The other is the `mosquitto_publish` call inside the `send` lambda in `AResendFloodIsBounded`. Both break their arguments at different points than the formatter chooses. The same drift appears in other files: single-line `case` bodies in `Unescape`, a long appended literal in the trail test, a lambda passed to `SeriesReplies` in the fuzzer, and some wrapped expressions in the trail code. So this is probably one formatting pass across the tree.

I'll apply the formatter's wrapping and make no other edits. No tokens change, the arguments and their order stay the same, and the assertions keep their meaning, so the tests should behave exactly as before. Nothing new needs testing. The check that matters is that the formatter leaves these files untouched afterwards and that the suite still builds and passes.